Several test suites make their own scratch folders under /tmp with mkdtemp and remove them afterwards by shelling out to "rm -rf". The scores tests do this too. The cleanup only runs when a test reaches its end. When an assertion fails early, the folder stays behind, and a suite that changed into its folder may also leave the working directory changed. Shelling out to delete files is fragile and slow. Each suite writes the same setup and cleanup by hand. The scores tests should use scratch folders that are always cleaned up and that are shared with the other suites.

Right now the Scores fixture keeps two strings, dir and file. SetUp fills a "/tmp/nwd-scores-XXXXXX" template with mkdtemp, asserts that it worked, and builds file as dir + "/SCORES". TearDown frees the two bitmaps and the font, then runs std::system with "rm -rf " plus dir. That ties cleanup to TearDown and to a shell. The audio, display and cast tests repeat the same pattern, and the ones that chdir also have to restore the old directory by hand after their last assertion. A failed ASSERT in those tests skips both steps.

I'm moving all of this into a shared tests/files.h. testfiles::Scratch makes the folder and deletes it in its destructor. It exposes the path as dir and supports an operator/ that appends a relative path. A ScratchCwd variant also enters the folder and reports whether that worked through entered. In Scores, the Scratch is a member declared before file, so file can be initialized as dir / "SCORES" in its default member initializer. That ordering matters: file reads dir, so dir has to be constructed first. SetUp then just checks that dir.dir is not empty, which keeps a failed mkdtemp from going unnoticed. TearDown goes back to freeing only the Allegro objects.

BadFilesChangeNothing builds a missing subpath with dir / "none/SCORES", and scores_write should still return 1 for it. The test still removes file and makes a directory with the same name, so Scratch's removal has to be recursive. The existing assertions cover the behaviour, and scratch folders should no longer be left in /tmp.